A model description's "animation" key can make the mesh loader do far more work than the description is worth. Each entry visits every node of the node's subtree, and nested nodes of one name visit theirs again, so a few entries over a wide subtree multiply into an unbounded number of visits. Each same-named node also gets its own copy of a track. Loading should stay bounded: a description's part animations should visit at most 65,536 nodes. A node that would pass that should give none, with one warning naming the description and the node. The nodes before it keep their tracks, and tracks from one file should share its keys.

ReadPartAnimations today collects the node's subtree and, for each "name,file" entry, hands the file's tracks to the nodes named like their parts. A second node of the same name gets its own copy of the track. Nothing limits the product of entries and subtree size. Nested nodes of one name apparently run it again over their own subtrees, so the cost grows with entries times nodes times nesting. The copies make the memory grow the same way.

I'll keep a per-description visit count, reset in LoadDescription along with the description's path, which the warning needs. The check is made per node, before any entry is applied: if entries times subtree size exceeds what is left of the 65,536, the count is set to the bound and one warning is printed. Every later node then returns at once, so the line is said once. This is all-or-nothing per node rather than a stop partway through an entry, so no node ends up half-animated, and nodes read earlier keep theirs. To stop the copying, I'll cache each file's tracks per description so a file is read once and every node's track shares its keys. Load clears that cache afterwards, since the nodes hold what they play.

In the tests, the existing two-node test should also check that both tracks point at the same keys. The new test builds two nested "x" nodes over 1200 leaves, which costs 1202 and 1201 visits per entry, 2403 in all. At 27 entries that is within the bound. At 28 the inner node still fits and animates first, but the outer one would pass the bound. So in both cases the inner node must have a current animation, and the exact warning "from node \"x\" on none is given" must appear only in the 28-entry case.